The main-window test fixture cleans up by hand: it destroys the window, drains pending messages so the posted quit does not end a later loop, and unregisters the class. Other tests that create a main window need the same cleanup, so it should live in the shared test helpers.

Today MainWindow::TearDown does the whole cleanup inline. It destroys the window if IsWindow still says it exists. It then drains the queue with PeekMessageA/PM_REMOVE, because destroying the window posts a quit message that would otherwise end the next test's message loop. Last, it unregisters kClass against GetModuleHandleA(nullptr). The shared helper header already has createMainWindow, which registers the class and makes the window. So I will add the matching closeMainWindow(window, className) right beside it and keep the quit-message comment there.

TearDown then just calls test::closeMainWindow(window, kClass) before restoring the directory. The IsWindow guard has to stay, because a test may have closed the window itself. The drain takes every pending message, not only WM_QUIT. That is fine at teardown. A test should show that a loop run after one fixture's teardown is not ended early by a stale quit, and that registering the class again in the next test works.